Importing a large SVD description and writing its label sets to a new label file takes more time and memory than it should. Files with many peripherals and registers are the worst. The output must not change: keys come out in the same order, duplicate set names are still caught, and a file over the label-set limits is still refused.

In `sortedKeys`, `bySetName` is sorted with a comparator that calls `keyBefore(name, none, name, none)` for each pair of sets the sort compares. `keyBefore` handles the general case of a set name followed by a label. It probably builds or walks the name-plus-'/' form on each call, and it takes the empty label through its own cases. With thousands of sets, that work happens on every one of the n log n comparisons. I want to build each `name + '/'` string once, up front, and compare with `unitsBefore`. The result should be the order `keyBefore` gives the names, without its per-call cost. Keeping the '/' matters: it keeps the order right when one name is a prefix of another or holds a '/' itself. I free the helper list after the sort so it does not add to peak memory.

In `writeNewLabelFile`, `names.sort()` runs before `removeDuplicates()`. As far as I know, `removeDuplicates` does not need sorted input. I still need to check that `isWithinLabelSetLimits` does not depend on the order; if it doesn't, the sort is wasted work. A test should pin down that `sortedKeys` returns the same key order for repeated names, prefix names and names containing '/'. It should also check that duplicate and over-limit files are still handled as before.